Evaluating a folder of forest files on several threads loses or scrambles the reading notices. When a model document leaves an internal node without a subtree after "TBN", the user should see the usual "No subtree in intermediate node" warning. It should appear once per such node and sit just before that file's record, in file order, even when the file later fails. The production path should also stop carrying a second, single-threaded reference evaluator, a reader choice, and regex or property-tree machinery. Matching a file-name pattern needs only dots and stars, and results must stay identical.

Today `predict_from_forest_files` has two roads. With `options.reference` set, it parses every document into a property tree and calls `predict_with_forest` file by file, logging each file's record at level 0. Otherwise it hands batches to worker threads. `evaluate_batch` reads each file with `read_model_document(files[i], memory.forest, reader)`, flattens it and evaluates. The main thread then walks the results in file order, writes the separator, the "FOREST:" line and the count, and rethrows the first stored error. Nothing about what the reader noticed on the way crosses from the worker back to that ordered loop. So a document with an internal node that has no subtree gives no warning in the right place.

Workers cannot log directly, because their output would interleave across files and break the promise that records come in file order. My plan is to have the reading walk count its missing subtrees on the forest. Each `FileResult` keeps a `missing_subtrees` count, and the ordered loop replays that many warnings just before the file's record. The message is a shared constant, so the test reference path and the fast path print the same words. I also move the per-file record lines to `Severity::debug` and the notices to `Severity::warning`. The header comment still speaks of records "at level 0", so that wording needs a look.

I also want to drop the alternative paths this code invites me to keep. With `ModelReader` gone there is one reader, and `evaluate_batch` loses its `reader` parameter. The `reference` branch, `predict_with_forest` and `predict_with_built_forest` leave the library. Tests still need a slow oracle, so that role moves into test code as `test::reference_predict_from_forest_files` and `test::predict_with_built_forest`, with `read_model_document_reference` on the reading side. In `list_matching_files`, the hand-built regex escapes only '.' and turns '*' into ".*". Any other regex character in a pattern, such as '+', '(' or '[', would probably be read as syntax. A plain star-and-dot matcher in a shared text helper avoids that and the boost regex dependency. The OPUS folder scanner builds the same kind of regex, so it should use the same helper.

The failure case needs care. If reading throws partway, the forest may already have counted some missing subtrees. So the catch block must copy the count as well, and the notices are logged before the error is rethrown. That matches what a single thread would have printed before failing. This relies on `memory.forest.clear()` resetting the counter between files, which I still need to check in the forest code. Otherwise counts would leak from one file to the next within a batch. Files after the earliest failure are never reported, which is unchanged.

Other pieces have to follow. `PredictionOptions` shrinks to just `threads`, so every caller that builds it with three fields, including tests written as `{reader, threads, false}`, must change. The header loses its `ptree_fwd.hpp` include and the two removed declarations. The reading code has to gain the counter and emit nothing itself on the fast path.

Tests should pin down three things. First, the matrix for 1, 2 and 4 threads equals the one built file by file through the reference reader and the test-side prediction, with and without the first derivative. Second, a document with missing subtrees yields exactly that many warnings, placed before its "FOREST:" record and in file order across threads. Third, when a file fails, its notices still appear before the error, and pattern matching handles names with dots and other punctuation literally.